Game loading, in-game questions and board commands each take the whole game table, so every one of them depends on all of its members through its header. Each part should see only the services it actually uses. That keeps the coupling visible, keeps headers lighter, and lets each part be tested against a narrow table.

Right now GameLoading keeps a GameTable reference. It uses it in restoreDiscs and announce to reach the position, view, turn pause, match and announcer, and its header includes GameTable.h. GameQuestions and BoardCommands do the same, and they also name the nested GameTable::State. The effect is that every header change to the table recompiles all three parts, and none of them can be exercised without building a full table. I'd rather define narrow interfaces in a TableParts header: LoadingTable, QuestionTable and CommandTable. GameTable then implements all three and overrides the accessors. The state enum moves out to a free TableState, and GameTable keeps a State alias so existing callers still compile. I'm not splitting the table into separate objects, because that would break its single ownership of the game.

Once GameLoading.h stops including GameTable.h, the implementation files lose the headers they were picking up transitively. So GameLoading.cpp has to include CommonRoutines, BoardSounds, GameView, MatchScore, MoveClock, Players and Position directly, and the other two parts need the same kind of fix. The RoundHalfEven call in restoreDiscs probably depends on CommonRoutines. turnPause also has to be present on LoadingTable. Tests should confirm that loading restores the discs and announces the game through a LoadingTable alone, and that the state comparisons against TableState::Paused still behave the same.